The command-line sources are not in the layout the project's code formatter produces. Several statements in the solver-preparation and eval/plot command code are hand-wrapped differently from what the formatter would output. Running the formatter therefore rewrites these lines, and unrelated edits pick up noisy whitespace changes that hide the real ones. The files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change at all: the same errors, help footers and quantity defaults.

Right now the file compiles and behaves correctly, but parts of it are laid out by hand. In `prepareForSolver`, the check on `Morvex_SerializeModule` puts its `throw ToolError` on the same line as the `if`. In `prepareSweep`, the `blendDirections` assignment breaks after the `||` and aligns the second operand under the first. In `addEvalCommands`, the default quantity list, the `eval` and `plot` footers and the `base` name for the chart each use a wrapping style the formatter would not choose. Running the formatter over the file would rewrite all of these places, so the tree is not stable under its own tooling.

The cause is simply that these statements were wrapped by hand instead of left to the formatter. I won't tweak each line by eye. I'll run the formatter and accept its output, so the result is exactly what a check would expect. From the new layout, the column limit is probably around 100. For example, the `blendDirections` condition now fits on one continuation line, and the `base` ternary fits on a single line. I'll confirm that against the project's formatter configuration rather than assume it. I won't loosen or change the configuration to fit the existing code either. The rest of the project presumably already follows it, and bending the rules for one file would just move the inconsistency somewhere else.

The main thing to get right is that nothing changes semantically. The footers are built from adjacent string literals plus `quantityKeysHelp()` joined with `operator+`. Re-wrapping only moves the break points. It does not split or merge any literal's contents, so the footer text is character-for-character the same. The one visible regrouping puts `quantityKeysHelp() +` on its own line and starts the next literal with `"\nVariables: ..."`. The `+` expression evaluates the same way, so the text is unchanged. The quantity list keeps the same five keys in the same order: friction, contact-area, roughness, lubrication, heat-transfer. The error messages "the module does not serialize" and "the blob is 2 GiB or larger" are untouched. So is the ternary that picks `q.key + "-" + xInfo.key` when `pl->output` is empty.

Other sources in the tool probably need the same pass so the whole tree is consistent. The plot source, for instance, gets its `ToolError` ternary re-indented and its includes re-sorted, with `<sys/wait.h>` moving to the top of the system group. Include re-sorting is the one formatter change that can matter: if a header quietly relied on being included after another one, a reorder could break the build. So I'll compile after formatting. Anything beyond whitespace and ordering in neighbouring files is separate work and should stay out of this formatting pass.

For verification, I'll run the formatter a second time and check that it produces no further edits. This is the property that actually matters here. Then I'll build.

A quick behavioural check is also worth doing. The `eval` and `plot` help output should be byte-identical before and after, since those footers are the strings most affected by re-wrapping. A run of `eval` with its default quantities should list the same columns, and a `plot` without `-o` should still write files named after the quantity and variable keys. If a test already captures the help text, it should pass unchanged. If none exists, a snapshot of the two footers would pin down that re-wrapping never alters user-visible wording.